The crash-and-resume tests for incremental export always run with the output size limit turned off, so the case where the limit splits one Nugget File's lines over two output files is never covered. An export stopped, or failing, at any point while that split is under way must, once resumed, produce the same files as one uninterrupted run. Likewise, a damaged Nugget File that straddles the split must have its lines removed from both files, and be exported exactly once after it is mended. Tests that pin down both behaviours are wanted.

Today `RunChild` forks a child that runs `RunExport` with incremental commits every byte and the stopping state VFS. It always passes `false` as the last argument, so the size limit is off, and every crash-matrix case writes into a single output file. The riskiest path under the limit is when a resumed run has to cut back a Nugget File whose lines begin near the end of the first file and continue in a freshly started second file. That path is therefore untested. I'll add a `limit` flag to `RunSetup`, defaulting to `false` so existing setups stay as they are, and pass it through to `RunExport`.

Reaching the limit honestly would mean writing huge amounts of data on every case. Instead I'll pre-create the first output file with `resize_file` as a sparse file of `start_` bytes, so the limit falls inside the data we actually write. To place it, I'll first do a probe run without the limit and read back the line lengths. I'll then set `start_` to `kOutputFileLimit` minus the bytes up to the middle line of the second Nugget File, and record how many bytes of that file's lines land in the second output file. A reference run with the limit, from a prepared folder, gives the expected result. It must produce exactly two files, or the setup has not split anything. If the filesystem refuses the sparse file, I report it rather than silently testing nothing.

When comparing, I'll read the first file only from `start_` onwards, since the bytes before that are the zero fill. The second file I'll read whole. Sizes must match exactly, and contents are compared line by line.

For the stop matrix, I'll go through `InsideOutputWrite`, `BeforeCommit`, `InsideCommit`, `AfterCommit` and `OutputWriteFails`. For each point I'll stop at every occurrence in turn, with a guard at 100, until a run completes without hitting it. A stopped run must end as Killed, or as CompletedWithErrors for the write failure. I then resume up to five times until a run completes, and compare with the reference. To make sure the interesting case really happens, I'll count stops after which the second file exists but holds no more than the split file's lines. Only then does the cut-back span both files, and I'll require at least five such stops.

The damaged case builds the archive with `Stored` members so the message text is visible. It then changes one byte at the last "s2 " in the archive, which probably sits in the last message of the second Nugget File. Its lines are written before the CRC-32 check at its end fails. The first run must complete with errors and hold exactly the reference lines minus those of s2, so they have left both files and the third file's lines follow on. After mending, a further run must complete and hold every reference line. Since later runs keep their own order, the damaged file's lines come last, so I compare sorted lines there.

The new code needs `<algorithm>`, `<filesystem>` and `<fstream>`, plus the headers for the limit constant and the archive writer. The existing crash-matrix instantiation is otherwise unchanged.